All the doubly linked list handling for strings (node recycling, head/tail links, positions, walking, insertion, removal, searching and copying one list into another) is written out inside the extended string list class. Other string lists need exactly that behaviour, so it would have to be copied and kept in step by hand. I want that behaviour defined once and shared. This list must keep its own storage: nodes in its block chain, batch moves that splice whole blocks in, and handing memory back on RemoveAll. Callers should see no change in interface or behaviour.

Today CExStringList does everything itself. NewNode takes a node from the free list. When that list is empty it carves a new CExPlex block of m_nBlockSize nodes from m_pBlocks, which falls back to 10 when the constructor is given a non-positive size, and pushes them last to first. FreeNode empties the string and pushes the node back. LinkNew wires the node between neighbours or updates m_pNodeHead and m_pNodeTail. On top of that sit GetNext/GetPrev, GetAt/SetAt, head and tail accessors, AddHead/AddTail, InsertBefore/InsertAfter (a NULL position means head or tail), the removals, Find and FindIndex. None of this depends on how the node memory is obtained except the one CExPlex::Create call.

That single dependency is what makes a split clean. I plan to move the generic list into a base, CStringNodeList, and have it ask a virtual AllocateNodeBlock for raw room for n nodes. CExStringList keeps the parts that really are its own: m_pBlocks, the text blocks, AddTail(CExStringBatch&) splicing blocks in, and RemoveAll trimming the heap. A template on an allocator, or holding a list as a member, would also work. But the batch append and ReleaseAll both reach straight into nodes, the count and the head and tail, so inheritance with a protected surface fits best. The .cpp still names the node type as CExStringList::CNode, so the base has to expose CNode to derived code. Whether AddTail(batch) compiles against the base's members as they are, or needs accessors, still needs a look.

ReleaseAll cannot free nodes one by one, since the blocks go away wholesale. It currently empties every linked string and then zeroes the count, the free list, the head and the tail. The base needs a step that does the same without touching the allocator; I'll call it ForgetNodes, and I must check that it still empties each node's string before the blocks are freed. Otherwise string buffers leak. The destructor becomes an override of the base's virtual one, and copying stays deleted in the base.

The list-to-list copies need care. AddHead(const CExStringList*) and AddTail(const CExStringList*) walk a fixed count of nodes taken up front, so adding a list to itself stops rather than chasing its own new tail. If an allocation throws, they remove what they added and rethrow. These become AddHeadCopies/AddTailCopies in the base, and the header keeps the pointer overloads as thin forwards. Because declaring AddHead/AddTail in the derived class would hide the base's string overloads, I need using-declarations for both names. The block-size default moves into the base constructor, and the comment about removals not changing the remembered lengths has to stay true. The base's removals don't know about lengths, which is right.

Other code that takes CExStringList::CNode, or that relied on the old members being private, should be checked after the move. That probably includes the batch class, whose internals this list's batch append was reaching into.

Tests should pin down behaviour, not structure. Adding a list to itself at head and at tail doubles it in order. A throwing copy leaves the list as it was. Find with a NULL value matches empty lines and resumes after startAfter. FindIndex returns NULL for negative or too-large indexes. InsertBefore/InsertAfter with NULL act as AddHead/AddTail. RemoveHead/RemoveTail on a single element clear both ends. A block size of zero still works, and reuse after RemoveAll plus a batch append keeps count and order right.